Two tests in the Run fixture each repeat the same engine-switching block. One is the cancel-during-execute test and the other is the data-output-to-file test. Each loops over a table of engines and picks SQLite with the shop file, or MariaDB through either the native backend or ODBC. Each test also carries its own copy of the comment explaining what the `native` number means. The two copies can drift apart. I want that choice made in one place in the fixture, documented once. Each test should still stop its loop when no MariaDB server is offered. The tests should not change in any other way.

Both tests now hold the same branch. When `e.native` is at least zero, they call `db::setNativeMySql(e.native == 1)`, then `useMariaDb()`, and break out of the loop if that fails. Otherwise they call `useSqlite(shop)`. The meaning of the integer is written twice as a field comment: -1 for SQLite, 1 for native MySql, 0 for ODBC. Nothing is wrong in behaviour. The problem is duplication within one fixture, and a third engine-looping test would copy it again.

I'll add a protected helper, `useEngine(int native)`, next to `files` and `shop`, since it needs `shop`. It returns a bool. For a negative value it opens the SQLite shop file and returns true. Otherwise it sets the native flag and returns whatever `useMariaDb()` returns. That keeps the caller's `break` where it belongs. The decision to stop the whole loop stays with the test, while the helper only reports whether the engine is available. I keep the integer instead of introducing an enum. The engine tables already use -1, 0 and 1, and changing them would touch more lines for little gain. The field comments can then just point at the helper's comment.

One detail must be kept: the helper sets `db::setNativeMySql` before trying to connect, exactly as the old code did. The cancel test still resets it to true after the loop; I should check the file-output test still restores it too. The order of SCOPED_TRACE and the engine switch stays the same in both tests. No new test is needed. The two existing tests should pass as before with every engine, and skip the MariaDB entries when the services lack a server.